The end-to-end test for typing a web address beside a program of that name expects the browser to receive the address in capitals. The shell passes it in canonical lowercase form, so the test fails. It should accept the lowercase form, check only this run's browser log, and print that log when it fails.

Right now the test waits until the browser log contains "http://WWW.EXAMPLE.COM". It searches the whole log from the start, and if the wait times out it reports nothing useful. The shell hands the browser the address in canonical form, with the host in small letters, so the uppercase string never shows up. There is a second weakness: since the search starts at the beginning of the log, an entry left by an earlier test could satisfy the wait. That would hide whether this run actually reached the browser.

I note the log's size right after Start and before the hotkey. I then search for "http://www.example.com" starting at that offset, which means the lambda captures by reference. I append the full BrowserLog to the expectation so a failure shows what the browser actually got. A comment explains why the host is in lowercase. The marker-log check stays as it is, so the test still confirms the program of that name did not run.